Screen View only ever shows the command file it read at startup. To see an edit, I have to close and restart it, and there is no way to open a different command file. When interpretation stops at an error, the error box goes away and nothing says the drawing is only partial. The error box also doesn't say which line failed. Coordinates appear even with the pointer over the scroll bars. When printing to a printer or a PDF fails, there is no reason given.

I want File › Open and File › Reload (F5), and the view should refresh on its own when the file is saved. The window title should show the file name. There should be a lasting notice when the drawing is incomplete, and failures should be explained.

Right now the window is built, the caller's prepare-drawing callback runs once under Guarded, and that's it. RunScreenView takes a plain std::function<void()>, and driver::PrepareDrawing always interprets interpreter::kCommandFileName. So the window has no idea which file it shows, and it can't read the file again. In Screen View, nobody learns that interpretation stopped except through the one modal box. The status bar's message area only gets text in one case: each point-zoom action carries a second triggered connection that writes "Click the place to zoom", and nothing ever clears that text. ShowPointerPosition takes a bare QPoint and converts any pixel it gets.

My plan is to move opening into the draw area. RunScreenView will hand it an opener that interprets a named file and returns interpreter::WhereInterpretationStopped(). The draw area tells the window about changes through new host callbacks: one fires when state changes, and one asks the user to pick a file. The window then derives everything from the area. The title comes from DrawingFile(), the status message from Prompt(), and the red "Incomplete drawing: stopped at …" label from StoppedAt(). Reading the prompt from the area, instead of hard-wiring it to menu actions, means the message clears when the click is acted on or cancelled, which is why I check for the "(Esc cancels)" suffix. In the draw area I still need to add DrawingFile, Prompt, StoppedAt, ReloadIfChanged, OpenDrawing, SetDrawingOpener, and the open and reload menu handlers. The interpreter has to reset its whole state and the drawing state (placement, pen, text, path, hatch) between runs, or a second load would inherit the first. It also has to record which file failed.

For automatic reload I'll use a QFileSystemWatcher, watching the folder as well as the file. Many editors save by writing a new file and renaming it over the old one, and that drops the file from the watch. The folder signal catches this, and I re-add the file path whenever it exists but isn't watched. When the file moves to another folder, I drop all old paths. Signals come in bursts during a save, so a single-shot timer restarts on each one. The file is reread only after kReloadDelayMs of quiet, which keeps a half-written file from being interpreted. If a modal widget is up when the timer fires, the reload is pushed back. This matters most when the modal is the error box from the previous reload: without the deferral, reloads would pile up behind it. I'll let the area decide whether the content actually changed, probably by comparing against what it last read. A short note with the time goes in the status bar only when a reload really happened.

For pointer coordinates, the canvas will pass std::nullopt when the pointer leaves. I also limit the readout to pixels left of VScroll1 and above HScroll1, so the bars and their corner show nothing. After each state change I call ShowPointerPosition again with canvas_.Pointer(), because a reload or zoom can move the drawing under a pointer that hasn't moved.

For failures, PrintJob gains a Failure() that PrinterJob implements. For PDF output it reports a missing folder or an unwritable folder, and otherwise says the file could not be written. For a real printer it names the printer that refused the job. MessageRequest gets a detail field, which becomes the box's informative text, so ReportError can keep its classic main text and add "Stopped at line N of file". The batch conversion can then reuse WhereInterpretationStopped instead of building the same string itself.

Tests should cover these points. Pointer positions on the scroll bars, or after the pointer leaves, give an empty readout. A changed file reloads once after the quiet period, and not while a modal box is showing. The title and the incomplete label follow the file loaded and the line where it stopped. The label disappears after a clean reload. A second run doesn't inherit pen or hatch state. PDF failure text distinguishes a missing folder from an unwritable one. The open dialog is non-native, which probably keeps it drivable in unattended runs.